On PostgreSQL the settled tallies can permanently leave out a unit. A row with a lower id can become visible after a row with a higher id, and by then the settled mark may already be past it. Counts should include every unit, however late its row appears.

Today `settled_mark` sets the mark to one below the lowest unfinished id, or to `MAX(id)` when nothing is unfinished. `use_settled` then tallies up to that mark and never looks back. On PostgreSQL a station takes its id at insert, but others only see the row at commit. So a lower id can appear after a higher one, and a mark already past it skips that row for good. I can't ask the database which ids are still in flight. Recounting everything on each request defeats the cache. Instead, a station commits within a statement's time limit (10 s) of taking its id. So I keep sightings of the highest id on a steady clock and cap the mark at the highest id seen at least 15 s ago. SQLite has one writer taking ids in commit order, so the cap applies only when `s.postgres()`.

`settled_mark` must now also report the newest id, so I query `MAX(id)` first. `committed` answers 0 until a horizon has passed. It records a sighting only when the highest id grows, and drops the older sightings once a later one is itself old enough. The test should pin all of this down over a table of times and ids: the H-1 versus H boundary, a repeated highest id, and the value after pruning.